Buttons and page tabs are getting keyboard mnemonics, so a single "&" in a control's text will mark the access letter. Reading a caption back from such a control currently leaves that marker in, so the caption is wrong. Reading it back should give exactly the caption as shown, with literal ampersands intact.

FromLiteralCaption currently replaces every "&&" with "&" and keeps any other "&". That is enough while LiteralCaption is the only writer, since it doubles every ampersand and a single one never occurs. Once captions carry a mnemonic marker, a single "&" stays in the result, and the caption read back no longer matches the one set. A plain replace cannot tell the two cases apart. So I scan the text left to right. A pair "&&" becomes one "&", the scan skips past the second character, and a lone "&" is dropped. A trailing lone "&" is dropped too. Text like "&&&x" gives "&x", with the third ampersand taken as the marker.

A test UI helper that reads button and tab texts should probably run through this function, so that it compares shown captions. A keyboard test should check, for every button and notebook tab of each window, that the decoded text equals the caption and that mnemonic letters do not clash.